A new installation of the product never puts the package's default library and settings into the user's application data. A portable install never puts them into the destination's "Application Data\" folder either. A first-time user starts with no library and no default settings. Updates should leave existing user data alone.

CProductInstallOperations overrides InstallDependencies, CleanInstallationFolder, MigratePreviousVersion and the Winamp plug-in step. It does not override the base class's library-and-settings step, so the product does nothing there. The copy page probably decides when that step runs: for new and portable installs, and not for updates. So I only need to do the work in the product's override. I'll build a CDefaultLibraryAndSettings from the context and progress and let it load. The target folder comes from CPreviousVersionMigration::ProductAppDataFolder, using the process record's app-data folder and the product's NameForm3. Reusing that helper keeps migration and the default library pointed at the same per-product folder. For a portable install, the copy step has presumably already pointed the process record at the destination's "Application Data\". That means reading it at call time gives the right place without any special case.

The header needs the override declared. A copy-page test should run the real step through the page and check three cases. A fresh silent install should put Main Library.db and Clone.flg under the user's Library, with no Settings subfolder there. It should also put TV Shared Settings.ini in Settings and write Visualization=Prism to the Properties registry key. An update should create neither folder and set no value. A portable install over it should write under the destination's "Application Data\".